The reverb's VST3 tests carry their own copies of checks that the other plug-in test files also need. These are the class-info assertions, a per-parameter record struct with a loop that compares id, title, units, step count and flags, and a first-nonzero helper. The CLAP and DSP tests for the reverb are moving onto a shared test-support layer. The VST3 file should use that same layer instead of keeping private duplicates. Every expectation it asserts today must stay the same: class name, category and id bytes, the ten parameter records in display order, and the first-output sample positions.

Today the VST3 test file for qhReverb does everything inline. ClassInformation reads class_info2() and compares the name "qhReverb", the category "Audio Module Class" and the 16-byte class id. ParameterRecords defines a local Record struct (id, title, units, step_count, flags) and a kRecords array. It pulls fx.parameters(), asserts there are ten, and loops with a SCOPED_TRACE per title. In that loop it compares each field, converting title and units through vst3host::to_utf8. Further down, a local first_nonzero(const double*, size_t) returns the index of the first nonzero sample or -1, and FirstOutputsIn64Bit uses it to expect 748 on the left and 880 on the right.

None of this is reverb-specific in shape. The same checks will be repeated in every VST3 test file for every plug-in. The sibling CLAP and DSP tests are already switching to a shared test_support namespace, with measure.h for first_nonzero and energy, param_table.h for parameter row types and descriptor checks, and signals.h and effect_rig.h elsewhere. Leaving the VST3 file on its private helpers would keep two versions of first_nonzero alive and two ways of writing a parameter table.

So I include support/measure.h and support/param_table.h. The class check becomes a call to test_support::expect_vst3_class(module, name, id bytes, category). kRecords turns into a std::vector<test_support::Vst3ParamRow> with the same ten brace rows, and I keep the comment about kCanAutomate 1, kIsList 8 and stepped steps. The loop is replaced by test_support::expect_vst3_params(fx, kRecords). The local first_nonzero goes away in favour of the shared one, which is called on the vectors l and r directly rather than on a pointer and a length. I could have moved only the struct and kept the loop here, but the loop is exactly the part every plug-in repeats, including the to_utf8 conversion and the trace. Putting it behind one function is the point.

Some details need checking. The row order in Vst3ParamRow has to match {id, title, units, step_count, flags} so the existing initialisers keep their meaning. The shared first_nonzero must take a vector of double, because this test runs in 64-bit samples while the DSP tests pass float buffers. It is probably a template, but I should confirm. The shared function must also return -1 when everything is zero, matching the signed ptrdiff_t comparison against 748 and 880.

The helper compares the records table against what the plug-in reports. I keep ASSERT_EQ(fx.parameters().size(), 10u) in the test itself, so a wrong count still stops the test here with a clear message. This does not depend on how the helper handles a mismatched length. I also need to confirm that expect_vst3_class checks the category, since I pass "Audio Module Class" explicitly. The includes for the helpers must resolve from this test directory, and the test build has to compile the support sources. That is probably already set up for the CLAP and DSP files.

The tests should pin down exactly what they pin down now. That means the class name, category and id bytes, and the ten parameter records with their ids, titles, units, step counts and flags in display order. It also means the first nonzero output of the impulse at 748 and 880. The state, value-text and mix tests stay untouched. If the refactored file passes with unchanged expected values, the shared helpers are doing the same comparisons as before.